When the collector has been stopped for a long time, or the system clock jumps forward (even by years), catching the history levels up takes one loop turn for every missed interval. That can stall the collector for a very long time, and nearly all of those intervals can never be shown anyway. Catching up should take time bounded by what a level's ring can hold. Sample numbering and schedules must still end up exactly as a full walk would leave them, and existing history must stay readable. Separately, finding the lowest stored sample should not cost memory for levels an item has never used.

Both `updateHistory` and `fillGapsAtIndex` catch up a level with a `while (now() > rec.nextTime)` loop that moves forward one interval per turn. `updateHistory` already writes a row only when `rec.time >= now() - kSamplesPerLevel * rec.interval`, so every earlier turn just bumps `sampleID`, `time` and `nextTime` on the collector and its items. After a long stop or a big clock jump that is a huge number of useless turns. I want a `skipUnshownIntervals(level)` helper that both paths call right before their loops. It works out how many intervals are due as `ceil((now() - nextTime) / interval)`. Anything beyond `kSamplesPerLevel` is jumped in one arithmetic step: `sampleID` goes up by the skipped count, `nextTime` moves by that many intervals, and `time` is set to one interval before it. The new values are pushed to every non-null item through `setTime`, `setNextTime` and `setSampleID`. The existing loop then walks the last `kSamplesPerLevel` intervals, so numbering and the rows that can be shown come out the same as a full walk.

I would rather do this than cap the loop or reset the level, because either of those would break the sample-ID continuity the history files depend on. The helper returns early when the interval is not positive, when now is not after `nextTime`, or when no more than a ring's worth is due. A zero interval would otherwise divide by zero. Using `ceil` matches the count of turns the strict `>` loop would take.

Storage rings are becoming lazily allocated, so `lowestSampleForStorageType` must not call `storageForType(level)[0]`, which would now allocate a ring just to read it. Instead it skips items that are `cleanedUp()` and reads `sampleAtIndex(0, level)`, which for an unused ring gives number 0.

Tests should cover a forward jump of years finishing quickly, IDs matching what a walk would give, and an interface that returns after a long absence still getting its earlier history back.